Several reporter source files each define their own private wrapper around the services monitor's logWithLevel call, with the same level/code/message shape but slightly different signatures: the session reporter's always passes an empty context list, while the screen view reporter's takes optional contexts. These copies drift and invite inconsistency. Logging from these reporters should go through one shared helper so every call site behaves the same way, while keeping every message's level, code, text and context exactly as it is today. Local helpers whose names could be confused with the shared logging entry point should get clearer names.

Right now the session reporter has an anonymous-namespace function `log(level, messageCode, message)` that forwards to `APMServicesMonitor()->logWithLevel(level, messageCode, message, {})`. The screen view reporter has a near twin, `log(level, messageCode, message, contexts = {})`, that forwards the contexts it gets. Both are private, both do the same forwarding, and they differ only in whether contexts can be supplied. Every diagnostic in these two files goes through one of them: negative timeout interval (3, 33001), session start skipped while inactive (7, 33005), engagement skipped while inactive (7, 33006), backgrounded event skipped (7, 33008), negative incurred engagement time (4, 33004), and the screen class, name and tracking messages in the 310xx range.

The need is duplication rather than a functional bug. Each file reimplementing the wrapper means a change to how we reach the monitor, such as a different default context or an extra guard, would have to be repeated in every copy, and the copies already differ in signature. I want a single shared `APMLog` that takes level, code, message and optional contexts, and I want both files to call it directly. The screen view reporter shows that the shared helper has to accept a contexts argument, as in the 31015, 31027, 31028 and 31029 calls, and also work without one. The session reporter never passes contexts, so it fits the default with no change in behavior.

I could have kept the local `log` names as thin forwarders to the shared helper, but that leaves the indirection the cleanup is meant to remove, and a file-local `log` is easy to confuse with the standard math `log`. Replacing calls one for one at each site is clearer. In the same pass I am renaming the session reporter's local `logEvent` to `logSessionEvent`. It only wraps `APMAnalytics::sharedInstance()->logInternalEventWithOrigin(kAutoOrigin, ...)`, and a generic name like `logEvent` sitting next to a shared logging helper reads as if it were part of that API. The new name states that it logs the `_s`, `_e` and `_ab` events with the auto origin. Its body stays as it is.

The edge cases are about keeping things identical. Each message's level, code and text must stay byte-for-byte the same, because other tooling probably filters on the codes. Control flow must not move. For example, `logAppBackgroundEvent` still checks `isReportingEnabled()` and `backgroundedTracking()` before the inactive-app log, and `incurredEngagementTime` still clamps to 0 after logging when the difference is negative. The longer `logSessionEvent("_s", ...)` call only wraps onto a second line. Its `_sid` and `_sno` parameters are unchanged.

Beyond these two files, the shared helper has to be declared somewhere both can include, and I still need to check whether that header is already pulled in here or needs an added include. Other reporters probably carry the same private wrapper and could move over too, but I will check each one before touching it rather than assume. The header that declares `APMLog` also has to make sure it does not collide with any remaining file-local `log` definitions in other translation units.

For tests, the useful thing to pin down is that the monitor receives the same level, code, message and contexts as before. That means a negative value passed to `setTimeoutSessionInterval` should log 3/33001 and store 0, and calling `logSessionStartEvent` while the app is inactive should log 7/33005 and send no `_s` event. On the screen side, an invalid screen name should log 31027 with the name as its single context. A check that `_s`, `_e` and `_ab` still go out with the auto origin covers the rename.